Filters that call rnd are forced onto a single thread and rendered in visiting order. That makes them much slower than other filters on large images. When rnd is the only reason for the ordering and every pixel draws the same number of times, such filters should spread over threads and still give exactly the same bytes as the ordered render. The path description should also say which way a channel is computed.

Right now CompileFilter sets visitingOrder whenever DependsOnVisitingOrder says a used formula calls rnd or the filter shares cells. Filter::Path then reports "per-pixel, 1 thread in visiting order (rnd, cells)". The only state rnd carries from pixel to pixel is the generator's state. If each evaluation draws a fixed number of times, the state at any pixel is the start state advanced by draws times the pixel's index, so rows can start independently. I split SharesCells out of DependsOnVisitingOrder, because shared cells really do need the order and cannot be counted. I set countedDraws only when visitingOrder holds, cells are not shared, and every used tree passes CountsDraws. Path then reports the thread count and says draws are counted ahead of each row.

Callers that pick RenderOrdered because of visitingOrder probably need a look, so that counted filters go to the per-pixel renderer instead. A step above 1 has to skip the draws of the pixels between samples. The generator also has to end where the ordered render would leave it. Tests should compare the counted output byte for byte against the ordered render for several thread counts and steps. They should also check that filters with shared cells or uneven draws keep the single-thread path.